Section-header detection for config files is being reworked so that classifying a line is separate from reporting errors. The routine that strips [Bundle] sections must keep telling headers exactly as the parser does. A header missing its closing bracket must still be rejected with the file path and line number.

Right now withoutBundleSection walks the text line by line, keeping a line count. It calls CfgFile::sectionHeader with the line, path and number. That call says whether the line is a header and fills nameLength, and it probably throws on a malformed header itself. Once classification moves to CfgFile::lineKind, which only reports the kind and the name length, reporting errors becomes my job here. For HeaderWithoutBracket I throw CfgFile::missingBracket(path, number) before anything else, so the error and its position match what the parser reports. For Header I compare the name against bundleSection.name(), as before. I could reimplement the bracket check locally, but that would let this code and the parser drift apart, and the doc comment promises they tell headers the same way.

I initialise nameLength to 0 so it never holds an indeterminate value on non-header lines. I also update the header comment to point at lineKind. A test should pin down that a header without its bracket still throws with the right line number. It should also check that a [Bundle] header still switches bundleLine calls on, and that a header whose name merely starts with the bundle name does not.